This benchmark file builds its own test images: a PNG encoder wrapped around libpng and a procedural "photo" generator with a seeded gradient and grain. Other benchmarks need the same sample images and the same encoding. Copying the code into each one would let the images drift apart, and results across benchmarks would then be measured on different inputs. The photo and the PNG encoding should come from one shared place, so that every benchmark decodes byte-identical data. This benchmark's measurements and its image sizes should stay as they are.

Right now this benchmark defines a local encodePng that drives libpng through a write callback into a Bytes vector and writes RGB or RGBA rows at 8 bits, without interlacing. photo() first tries to read a file from disk. Failing that, it generates a 3000 by 2000 RGB image: sine and cosine terms form the base, each channel gets its own tint, and grain comes from std::normal_distribution with sigma 3, drawn from std::mt19937 seeded with 42. The values are clamped to 0 to 255, encoded, and passed to withIdat. synthetic() builds its RGBA image with an alpha disc and box regions and calls the same local encodePng.

The trouble is that this generator and encoder are private to this translation unit. Any other benchmark that wants "the photo" would have to reimplement them, and a small change to the formula or seed would quietly give it different pixels. I'm moving both into a shared header, sample_images.h, under a benchimages namespace. It will hold encodePng with the same signature and a photoPixels(w, h) that returns the RGB buffer. Keeping the signature means the call sites here become one-liners. The dimensions stay local, since w and h are passed in. I could move all of photo(), including the file fallback and the withIdat step, but Encoded and withIdat are specific to this benchmark's IDAT-slicing purpose. What is worth sharing is only the raw pixels and the encoding.

synthetic() keeps its own generation. Its pixel pattern is particular to this file, so it only switches to the shared encoder. The file-loading branch in photo() stays untouched.

The main risk is the generated bytes drifting when the code is lifted into the header. The RNG seed, the order in which the RNG is consumed (row-major, channel-inner), the float arithmetic and the clamp all have to carry over exactly. Otherwise the benchmark baselines shift for reasons that have nothing to do with the code under test. The shared encoder also has to keep libpng's default compression, because the IDAT content depends on it. Once these are gone from this file, some includes such as <random> and <cmath> may become unused, and that needs a look. The header presumably needs them, plus png.h. It also has to be header-safe: inline functions, or a companion source file added to every benchmark target that includes it.

There isn't much to test beyond checking that the bytes are identical. A quick check would hash photoPixels(3000, 2000) and the encoded PNG and compare them against what the old inline code produced, and would confirm that the synthetic image's encoding is unchanged. That pins down that the refactor did not alter what the benchmarks measure.